Opening the preview of a long report, such as a year's worth of rows, makes the user stare at a wait cursor for seconds. Nothing appears until every page has been placed. The preview should show the first pages almost at once while the rest of the layout goes on, and each page should become final as soon as later rows can no longer change it. The finished document must match a layout done in one go page for page, and errors in a row's values must still be reported. Callers that want the whole document at once should keep working unchanged.

Today the layout engine is a class in an anonymous namespace, and its `run()` does everything in a single call. It starts the first page, prints the title and walks every row. For each row it evaluates the group keys, compares them with the previous row's keys, closes and opens groups, accumulates aggregates and prints the detail band. At the end it closes the remaining groups, prints the summary, finishes the page and returns the document. The loop index and the previous keys are locals of that call, so the work cannot be paused partway. `previewReport` holds a wait cursor around the whole `layout()` call and only then opens the preview.

The fix is to make the engine resumable. I'll split `run()` into three steps. `begin()` sets up the first page and the title, and handles the no-rows case to the end. `advance(count)` places a slice of rows. A private `end()` prints the summary, finishes the last page and sets `done_`. The state that used to live in locals moves into members: `next_` for the next row to place, `previous_` for the last placed row's group keys, and `done_`. That way a group break that falls across two slices is still detected against the right keys. The footer rule is unchanged: footers still see the group's last row, because `row_` is set to `rowIndex - 1` before closing. A public `LayoutRun` owns the engine through a `unique_ptr`. The header only forward-declares `Engine`, so the class has to leave the anonymous namespace, and `LayoutRun`'s destructor must be defined in this file, where `Engine` is complete.

There are other ways to do this. I could run the existing `layout()` on a worker thread, or pass a per-page callback into `run()`. Layout measures text with fonts and evaluates expressions against the data source, and moving that off the GUI thread probably brings more trouble than it saves. A pull-style run that the preview drives in slices from its own event loop keeps everything on one thread. `layout()` itself becomes a loop of `advance(1 << 20)` followed by `take()`, so there is a single code path and the one-shot result cannot drift from the incremental one.

Some edge cases need care. With zero rows, `begin()` already opens and closes the groups and calls `end()`, so the run is done immediately and `advance` returns early. A count of zero or less still places at least one row, via `std::max(1, count)`. I swap the reusable keys vector with `previous_` each row. Entries for groups without a key expression are never compared, so stale values in those slots don't matter. Until the run is done, the last page can still grow, so `finishedPages()` excludes it. Only after `end()` are all placed pages final. Errors keep the same shape: an unknown field or a bad expression throws while the run is constructed, and a fault in a row's value throws from `advance()`.

Elsewhere, `previewReport` has to keep the `DatasetSource` alive as long as the run, since the run only refers to it. It now sets the title and source note on the run's document, and it hands the run, not a finished document, to the preview. The preview itself needs a dialog that drives `advance` in slices and repaints only the pages in view. It also has to place the rest of the report before it jumps to the last page or prints. Printing should gain a page-range helper, so finished pages can be printed in order.

The test should lay out a long numbered report, around 20000 rows, both ways and compare the dumps. It should also check that the preview is not yet done right after opening and shows only a few pages, that page 0 gets painted, and that going to the last page finishes the layout first.